An import today writes a run folder with its curve files and control file, but it leaves no account of how that run was produced. Later nobody can tell which export files went in, what options were used, or which names were avoided, so a run cannot be reproduced or checked against its sources. The import should record, inside the run it writes, everything needed to make that run again. A later repeat of the import should also be able to feed adjusted moments through the same planning.

Right now `run_import` gathers the inputs and the optional heat-capacity file, then calls `plan_import`. It queries `names_in_use(options.output)` inline, directly in that call, so the set of avoided names is used once and then lost. The resulting texts go to `write_run`, and the control file comes last. Nothing in the output describes the source files or the options. To reproduce a run, both the inputs and the exact avoided-name set have to be kept, since that set shapes the curve file names.

I'll bind the avoided names to a local variable so the same set goes to both planning and the record. After planning, I describe each file in `options.files` and the optional heat-capacity file relative to the output folder, probably using the new `content_digest` to fingerprint their contents. I then build the record text from the options, the result, those descriptions, the avoided names and the control text. The control text is `texts.back().second`. The record goes just before the control file in `texts`, and its name goes just before it in `result.written`. Writing the control file is the commit, so the record has to land first. Both insertions rely on the control file being last in those vectors, and that needs to stay true.

For the replay side, `plan_import` gets an optional `ReadingsAdjustment`. It runs on all usable readings, in the order they were read, before `choose_divisor` or the zero-field check see them. Because it defaults to empty, existing callers keep the same behaviour. Tests should check three things: the record file appears in `written` just before the control file, it lists every export and the heat-capacity file when one is given, and a no-op adjustment gives an identical plan.